When a dialog's OK fails partway, for example when a picture cannot be copied or the project file cannot be written, the edits already sit in the in-memory record. A later OK in some other dialog then saves them unnoticed. A failed OK should leave the record exactly as it was.

Right now each ButtonOKClick takes a reference straight into the record: project.FONT, project.MENU, Page(), and so on. It writes the controls into that reference and then calls Save on the project or the column. If anything throws on the way, say PictureButton->Store, Link->Store or the Save itself, the record is already changed. The error reaches the caller, but the half-applied edit stays put, and the next successful Save from any dialog writes it to disk. Catching the error in every dialog and undoing the edits field by field would be fragile.

I'll have each dialog fill a copy instead. Then a shared template in this header moves the old record aside, moves the copy in, runs the save callable, and on any exception moves the old record back and rethrows. A Store that throws fails before the record is touched, so it needs no special handling. Save has to see the new record, which is why I swap it in before calling save rather than after. TFormColumn binds Item() once as a reference, because the save lambda captures this. Each dialog that passes its copy with std::move needs <utility>. A test should make Save throw and then check that the record compares equal to its value before the OK.